An AtomicFileWriter or PosixFileReader built without explicit file calls locks in whatever default calls exist when it is constructed. If the default changes later, for example when a test installs fake calls, the object keeps using the old ones. Objects without their own calls should use the default in effect at each step.

Today the constructor takes `FileCalls& calls = DefaultFileCalls()`. The default argument is evaluated once, at construction, and its address goes into `m_calls`. Every later Fsync, Close, Rename, Unlink or Stat goes through that captured pointer. If `DefaultFileCalls()` can return something different later, which is probably how fakes are swapped in, a default-built writer or reader never sees the change. I can't keep the default argument, because the constructor could not then tell "no calls given" apart from "the current default given".

So I'll split the constructors. The defaulted one leaves `m_calls` null, and the explicit one stores the reference as before. A private `Calls()` returns `*m_calls` or, when it is null, a fresh `DefaultFileCalls()`. Any use that still dereferences `m_calls` directly would break on null, so every use in both the writer and reader sources must go through `Calls()`. Explicitly passed calls stay pinned.

A test should build a default writer, switch the default afterwards, commit, and check that the new calls received the sync, close and rename. It should also check that an explicitly bound writer ignores the switch.